When the data folder refuses an action-log entry, for example because another process holds the log's lock or the folder cannot take new files, the window keeps the entry in memory and tries to write it again at every sample. That is far more often than needed. The log page should instead say what could not be done, give the system's reason, and say that Varnoke tries again every minute and when it closes. It should then actually retry once a minute. Once the entry is in the file, the page should go back to its usual note that the log is kept.

Today reload_action_log runs on every sample. When unsaved_ids is non-empty it calls log_save_unsaved(view.action_log, 0) straight away, one try each time, so that the window never waits. The comment names only a held lock and a full disk as causes. A folder that takes no file fails in the same way, though, and in all these cases nothing changes between one sample and the next. So trying at every sample gains nothing. It also leaves no clear promise the page can make to the user about when the entry will be saved.

I want the retry spaced out to once a minute. The lock is still tried once, with no wait, so the window stays responsive. The write that failed in the first place counts as the first try. To do that the view needs to remember when it last tried, probably a log_save_tried time that goes back to zero whenever nothing is left unsaved. It needs a clock, too, which is why the glue file will include sys/clock.h. The time should come through view.action_ops.now so a test can move it forward without sleeping. A plain "skip N samples" counter would be simpler, but it ties the delay to the sample rate. The page would then have nothing true to say about how often it retries.

The page text has to match what the code does. When an entry is refused, the note should start as it does for any unsaved log: "Everything Varnoke did, newest first. It could not be saved on this PC, so it lasts until Varnoke closes. Could not ". It should then name the file, which is the actions.lock path in the data folder, and give the reason. It should end with " Varnoke tries again every minute, and when it closes." Once the entry is saved, the note should be exactly action_log_note(ActionLog{}) again. Someone should still check how that note is built so that the reason for each failure actually reaches it.

The edge cases sit mostly in the test setup. A held lock can be simulated by taking the lock with try_lock_file in the same folder. The lock result has to be kept alive in a shared_ptr so it outlives the setup lambda until the test releases it. A folder that takes no file can be made with chmod 0555. Root writes there anyway, so the setup probes with write_file_atomically, and if the probe succeeds it restores 0755 and the case is skipped. The chmod case does not exist on Windows. For that case I expect the reason to hold "(error 13)"; for the lock case, "another process holds it." A case that cannot be set up simply moves on to the next one.

The test should pin down the timing exactly. It pauses a spinner child for five minutes through the card's chips, waits until the log holds one entry, and feeds a sample, then checks the note. Next it releases the block and moves time forward by 59 seconds, with a second counted as 10'000'000 file-time units. After a sample there, the log file must still be missing and the note unchanged. One more second and one more sample later, the file must hold exactly one entry with the child's pid, and the note must be back to normal. No Qt warnings should be raised along the way.

The test needs sys/stat.h for chmod and sys/files.h for the lock and file helpers. Related work probably touches other paths that can leave entries unsaved, such as program shutdown on a signal. Those belong in their own tests.